The summary tables for notes and resources are supposed to be a best-effort index that never costs the user a save. They are only loosely tested. Updates are checked for one removed text attribute. Failures are checked for one refused insert. Today a summary statement that cannot even be prepared, for example because the table was dropped, can presumably still abort the commit. A transaction that SQLite itself ends mid-write is not handled on purpose either. I want every kind of changed column covered, with prepare failures and failed rebuilds tolerated. When the database has already ended the transaction, the commit must be refused cleanly and leave the store unchanged.

Today the update path for the summary tables is tested only through removing an author attribute, with a hard-coded flag value of 2. That tells me nothing about dates, numbers or coordinates, or about resource_attr at all. The column table in the summary code passes flags as bare literals, and `FindSource` calls `FindLink` for every attribute source. I suspect value attributes such as dates and coordinates are not matched correctly that way. So links should keep matching whatever their MULTI bits are, while values match only their exact flags. The column sources should also use the named flag constants such as `kTextAfl` rather than literals. The test should then write one column of each kind on a note (author, date_updated, longitude) and two on a resource (mime, width). It should assert that the exact UPDATE statements name only those columns, followed by the sync/size and size updates. It should also read the stored values back.

The failure handling has two holes. A summary write whose statement runs and fails is already tolerated, but a statement that cannot be prepared surfaces as a `CDBException` with kind `CantGetStatement`. That exception probably propagates and fails the commit. I plan to wrap statement preparation on summary tables so that this one kind is reported and turned into an ordinary tolerated failure code, while any other exception kind is rethrown. The existing test then grows a loop over three kinds of damage: the refusing trigger, a dropped note_attr and a dropped resource_attr. Each pass commits a new note with a resource, edits both, kills the note and adds another. Every commit must succeed, and after `Reopen` the rebuilt table must hold the kept note and not the killed one.

A related case is the rebuild on open. If the rebuild hits a database exception, the open must not throw. To provoke that I can use a deferred foreign key: a stray row in note_attr, a child table referencing it with DEFERRABLE INITIALLY DEFERRED, and foreign_keys switched on. The rebuild drops the stray row, so its COMMIT is refused. The test expects `CNoteAttr().Open` not to throw and the table to still hold both rows, which means the rebuild was rolled back. Once the key check is switched off again, a later reopen leaves one row.

The harder edge is a tolerated write whose failure makes SQLite end the whole transaction, as a full disk or I/O error does. If I simply swallowed it, the remaining item writes would run in autocommit, one by one, outside any transaction. That is worse than failing. So in that situation the commit must be refused with `TRAN_COMMIT_CANCELLED`, and the error text must carry SQLite's message. RAISE(ROLLBACK) in a trigger reproduces this deterministically. I will cover note_attr, resource_attr and the resources table, since moving resource bytes is also a tolerated write. For each, a `DumpStore` snapshot before and after must be identical. Once the trigger is dropped, an ordinary commit must succeed again.

I also want to pin down one detail of renames. Empty tag and notebook names can get through when the limit check is skipped via `kCommitNoLimitCheck`. They should be bound as NULL like every other empty text, so `typeof` on the live note's tags and notebook returns null.

Beyond the summary code itself, I still need to check that the tolerated-failure plumbing can tell "statement failed" apart from "transaction gone". I also need to check that the commit path reports the cancellation rather than carrying on.